Writing a gauge on top of the gauge header takes more boilerplate than it should, and the header itself is hard to read. An axis that never moves has to be spelled out by hand with an own-value callback. Every gauge clamps its values its own way. Each table of buttons or lights brings its own lookup by gauge name. The plain text row lets its rule hide the element as a side effect.

I want the public header to read as the gauge author's vocabulary, with the template machinery moved out of the way. The header should also offer shared helpers for still axes, strict clamping and finding a table row by name. Showing and hiding a text should belong only to the text row that says when it is shown, so a rule only reads a value.

Today the gauge header holds everything. It has the author-facing rows and kinds, and it also has the machinery behind them: `CallbackOf`, `RowTraits`, `Nested`, `RowSlot`, `GaugeRows`, `headerRecord`, `copyFontName`, the two text callbacks and the non-constexpr `depthError` trick. A reader looking for what to write in a gauge wades through all of it. I'll move that machinery into a `detail` namespace in its own header, `k729/detail/gauge_rows.h`. The public names stay: `bright`, `keepFlags`, `under`, `text`, `Gauge`, `LooseGauge` and `makeGauge`. Only their implementations reach into `detail::`.

The two text callbacks are nearly the same code. `textCallback` writes the text, and `shownTextCallback` also calls `setHidden` on the result of `shown`. I'll make one template, `detail::textCallback<Row>`, and instantiate it for `TextRow` and for `ShownTextRow`. Only the shown variant touches `HiddenFlag`. That settles a semantic point. The old comment said a plain text rule "may also show or hide the element", and the moving test's `hiddenAtOne` did exactly that by calling `setHidden` inside the rule. From now on a `TextRule` only reads the value to print. Hiding goes through the three-argument `text` overload, and its predicate gets the printed value. So the test rewrite to `twice` plus `belowTwo` has to keep the old cases. A source value of 1 prints 2.0, which is not below 2, so the element is hidden. A value of 0.5 prints 1.0 and is shown. I'll also rename `ShowRule` to `ShownWhen` and put `ShownTextRow` right next to `TextRow`, so both text rows read together.

`headerRecord` currently takes `HeaderFields`. `HeaderFields` stays public in gauge.h, and I don't want the detail header to depend back on it. So the detail version takes the name, mouse rects, service handler and root cell as separate arguments, and both `Gauge` and `LooseGauge` unpack the fields when they call it. `depthError` moves as well. It still has to stay non-constexpr so that a tree which skips a level fails at compile time rather than at run time.

I'll add three shared helpers. The first is `stillX<Kind>` and `stillY<Kind>`. Each is an axis record with source 0, scale or range 0, and a `bright<ownX/ownY>` callback. The axis record type differs by kind: sprites have a scale, moving images have min and max. That is why I need `detail::AxisOf<Kind>::Type` to pick the right type. The second is `clampStrict`. Both comparisons are strict, so the limits pass as they are, infinities clamp to the limits, and NaN falls through both tests and comes back unchanged. Gauges that feed NaN into their drawing probably depend on this. The third is `findByName` over any table whose rows have a `name`. It compares through `std::string_view` and returns null when no row matches. That lets `buttons::findButton` and any similar per-table lookup go away. The include of `<type_traits>` becomes `<string_view>`. I'll include `k729/aircraft.h` so that authors get the named variables and bitmaps, and I'll update the usage comment to use those names instead of raw numbers.

Some other code has to follow. The art-tool tests call `findByName` on `buttons::kButtons`. The tables change to carry `BitmapSpec` background and lamp fields. The test for the moving gauge uses the shown overload. I still need to check every gauge source for calls to `findButton`, for the old `ShowRule` name, and for text rules that call `setHidden` themselves.

The tests should pin down four things. A still axis binds no variable: its source and scale, or its min and max, are zero. Its callback returns the element's own X or Y value and sets `BrightFlag`. `clampStrict` holds 95 and -120 at ±90, passes ±90 and 12.5 unchanged, clamps infinities, and returns NaN as NaN. And the hidden state of a shown text still follows the printed value from frame to frame in both directions, with the text rewritten every time.